The TransformAlignment methods `align_quat` and `align_xyz` are slow on a single pose. Every call goes through SciPy's Rotation and NumPy objects. These calls are hot when poses are processed one at a time. A fast native path for that common case is wanted. Its results must agree with SciPy's to rounding, and the existing behavior must stay for every other input.

Today `align_quat` looks up the global `R` and calls `R.from_quat` on the argument, then fetches `self.R_base` and composes rotations through Python method calls. `align_xyz` does the same with `np.asarray` plus `R_base`. For one pose, the cost is almost all object creation and method dispatch rather than arithmetic. I plan to put a fast path at the top of each function. It lives in the `fast` namespace next to helpers like `matrix_from_quat` and `subtract_frame_transforms`, and its declarations say "values to rounding of SciPy's". The fast function returns a null `Ref` when it declines, and then the existing generic code runs unchanged.

Declining has to cover the awkward cases: batched arrays, odd shapes or dtypes, and `R_base` not being a plain Rotation. Because the function dispatches from the top, a subclass override or a monkeypatched `R` or `np` global could be bypassed. The fast side probably needs to check for those and decline. Tests should compare both paths on single poses within a small tolerance. They should also confirm that batches and overridden attributes still take the slow path.